When a bundled program renders its song but cannot write the output WAV file (for example, because a directory already has that name), the failure should be reported clearly. The program should print "exemusic: cannot write tune.wav: Is a directory" and exit with code 1, so users know why no audio file appeared.

The bundled program writes its output next to itself, named after the song (tune.wav for a program called tune). I'm not certain how the write path handles an open or write failure today. It may fail silently, crash, or report something vague. The end-to-end suite already checks that damaged or truncated programs are refused. A write failure is the other common runtime error, and it should also produce a message in the exemusic: prefix style, with the system error text, and exit code 1.

The test should be deterministic and should not depend on permissions, which behave differently under root. Creating a directory named tune.wav before running the program guarantees the open fails with "Is a directory". I'll save a silent song, bundle it, and expect code 1 plus that exact line in stderr. Matching a substring keeps the test tolerant of other output. The program's write routine probably needs to check the open and the write results and turn them into this message. That code still needs a look.